The batch-delete order list becomes very slow once it holds a lot of orders. With thousands of rows, filling the table takes a long time, and so does clearing or closing it. Each row has a tick box and a progress bar, and each of those is styled one at a time as the row is built. This should be much faster for large lists. The tick boxes and progress bars must look exactly as they do now, at every scale factor: the same sizes, borders, radii, colours, checked image and hover colour.

Right now `createRowWidgets` builds a cell for each row. It holds a `QCheckBox`, or a number label, a hidden `QProgressBar` and two hidden `ElementButton`s. The tick box and the bar each get their own `setStyleSheet` call, with a string built from `k->scaleText(...)` values. A widget with a sheet of its own has to have that sheet parsed and gets its own style-sheet handling. Across thousands of rows, that cost shows up both when the rows are made and when they are destroyed. The per-row strings are also identical for every row, since they depend only on the scale, so the work is pure repetition.

My plan is to build the sheet once and give it to `orderTable` in `setupUI`, joined onto the existing `BatchDeleteStyles::table()` sheet. The rules use type selectors (`QCheckBox::indicator`, `QProgressBar`, `QProgressBar::chunk`), so they cascade to every row widget with no per-widget call. I'll put the string in the styles namespace beside `table()` and `scrollBar()`, with a comment saying why it lives on the table. Setting it once on the application would also work, but it would leak into unrelated screens. Moving the rows to a delegate would remove the cell widgets entirely, but that is a far bigger rewrite than this needs. While I'm in the function, I'll build the two `ElementButton`s through a small local lambda, since they differ only in name, text and type.

Several edge cases need care. The merged string reuses placeholders. The check-box radius and the progress-bar radius were both `scaleText(4)`, so they can share one argument. Font size stays `scaleText(10)`, the chunk radius stays `scaleText(3)` and the indicator size stays `scaleText(16)`. Because the sheet now sits on the table, it reaches every `QCheckBox` and `QProgressBar` placed inside it. I still need to check whether anything else in the table, such as a select-all box, should not take this look. I also need to confirm that `ElementButton` does not inherit from either class. The scroll bars and header keep their own sheets. One more point: the scale values are now read once, in `setupUI`, rather than per row. If the scale can change while the table is alive, the sheet will probably need to be set again, and I should check how other sheets here handle that.

A test should fill the table with a large number of orders and confirm that building and clearing it is far quicker than before. It should also confirm that the tick boxes and bars render as before: checked and unchecked states, the hover border, and the bar's text and chunk. Finally, it should confirm that the existing row behaviour is unchanged: the `row` property on each box, `setChecked` from `orders`, `boxesEnabled`, and the hidden state of the bar and both buttons.